Many playback request handlers repeat the same three steps: zero a message struct, fill it from the request JSON with a field map, then pass it on. The duplication is noisy and easy to get wrong. The handlers should read as a single expression that builds the message from the request.

Right now each handler, including next_search_page, set_direction, start_transcode, show_transcode_state and open_channel_session, declares something like `page_req msg{}`, calls fields_from_json(rq.json, &msg, some_fields), and then hands msg to query or notify_ok. I want a small template in the shared header next to notify and query. It value-initialises a T, fills it through fields_from_json against a std::span<const field>, and returns it. A function returning the record lets the handlers pass it inline, or bind it const as open_channel_session does. A macro or an overload of query that takes the map would mix building the record with sending it, and would not help in that case.

Value-initialisation keeps the current behaviour: members the map does not fill, or that the request lacks, stay zero. The header needs modules/common/field_map.h for field and fields_from_json. The field arrays are probably plain arrays and should convert to span implicitly. Tests should check that a missing member still arrives as 0 and that the converted handlers send the same bytes as before.